When another copy is running, or when no lock file can be made, the kit just refuses to start or quietly goes without the check. The player sees no reason either way. The lock should also hold up when the runtime folder is missing or a temporary-folder file belongs to someone else. Each outcome should come with one clear line on standard error, and the line should name the lock file.

Today RunningLockPath picks a single file: XDG_RUNTIME_DIR, else TMPDIR, else /tmp. TakeRunningLock returns a bare int, either a descriptor or one of two negative constants. The caller gets no path back, so it cannot say which lock another copy holds. With one fixed name in a shared temporary folder, a file owned by another user, or one reached through a link, probably blocks the check outright. I want a list of candidates that every copy walks in the same order. The list starts with the runtime folder, then a few names in the temporary folder that carry the user's id. The walk accepts only a file the user owns, never opened through a link, and stops at the first file held elsewhere, so two copies cannot settle on different files. I could add more negative codes, but the caller needs the path as well as the status, so I'm returning a RunningLock struct with status, descriptor and path. ReleaseRunningLock then takes a pointer so it can reset that state.

The kit stores a RunningLock and prints "another copy is already running (it holds the lock …)". When no lock is available it prints the first and last paths it tried and says it is starting without the check. Tests should check the first message exactly and the second by its parts, using scoped environment variables that point at a missing folder for the second.